When a headless run shows progress on a terminal, the line that is rewritten in place gives only the tick and the total throughput. It does not say how much of the run is left. A shorter line can also leave characters from a longer earlier one on screen. I want the terminal line to show the remaining time and to redraw cleanly. Output to a pipe or file must stay one plain line per second, because scripts parse it. That behaviour also has to be testable without a real terminal.

Right now TickProcessed prints one format string and changes only its prefix and suffix by interactive_. On a terminal it begins with "\r" and ends with two spaces. To a pipe it ends with "\n". Those two trailing spaces are the only thing that clears leftover characters. When the line gets shorter, for example when the total text shrinks by more than two characters, old characters stay on screen. The line also never says how far the run has to go, even though the caller passes both ticks and duration. interactive_ comes only from isatty on the output stream, so a test writing to a temporary file can never reach the terminal path.

I'm splitting the two modes into separate branches instead of adding more conditional pieces to one format string. The non-interactive line must stay exactly "tick %d of %d, total %s Mbit/s\n", since scripts read it. The interactive line gets ", %s left" and ends with the erase-to-end-of-line sequence \033[K in place of the padding. For the remaining time I'm adding a free function FormatTimeLeft(duration - ticks) that returns "H:MM:SS". It clamps negative values to 0, because the tick count could pass the duration. It is declared in the header so it can be tested on its own.

The constructor takes an optional<bool> interactive that falls back to isatty, with a default argument in the header so existing callers don't change. Tests should check several FormatTimeLeft values, including 0, one over an hour, and a negative input. They should also check the exact bytes of both modes by forcing interactive to true and to false on a file stream.